The design tests' fixture still replaces the designer's showObjectProperties and refreshObjectTree hooks with counters. The editing commands are moving away from calling those hooks. Selection is now set directly, and the panel and tree follow change announcements. The fixture should stop faking those hooks and let tests check the real object tree beside the design, so the tests exercise what users actually see.

Right now SetUp installs lambdas on Parts().showObjectProperties and refreshObjectTree. They set SelectedObject and bump the shown and treeRefreshes counters, and tests compare those counters. The command code is dropping ShowObjectPropertiesOf and showSelection. It assigns SelectedObject itself, and the panel and tree react to ProjectChanged. Counting hook calls would then measure nothing real, and a test could pass while the tree is stale. So I'm removing both lambdas and the counters. I'm giving the fixture a way to put the real tree window on screen instead. ShowEmptyObjectTree opens panel::kTreeWindow with a TreeGadget at panel::kTree if it isn't already open, then clears its items. TreeRows counts them.

With an emptied tree, a refresh is visible as every row coming back. A press test can then compare TreeRows against TreeObjects.size() instead of checking a counter went up by one. TearDown must close kTreeWindow, because a window left open could leak into the next test. The click test closes it early itself, since it would cover gadgets. Clearing the tree first matters: if the tree were left full, a missing refresh would go unnoticed. Tests that need a specific selected row call RefreshObjectTree themselves after showing the empty tree.